When a pending async run is finished early by waitIdle and a new run starts right away, the old worker's queued completion can be taken for the new run's and end it too soon. Each completion should only ever finish its own run.

Today the worker queues finishAsync(run) with the raw AsyncRun pointer. finishAsync only checks that m_run.get() still equals that pointer. waitIdle joins the worker, finishes the run itself and frees it. If the next runAsync then gets a new AsyncRun at the same address, the stale queued call passes the check and finishes the live run. Comparing pointers cannot tell the two runs apart. So I give each run a number taken from a counter, m_runCount, that only goes up. I pass that number to finishAsync instead of the pointer, which means the header needs <cstdint>.

While I am in here, I also want the worker to record whether a cancel arrived while the work ran. finishAsync should probably rely on that, so a Cancel coming after the work ended does not spoil a complete result. A test should call waitIdle, start a second run, and check that the first run's queued completion leaves the second one running.